When the end-to-end Wayland tests run as root, the program under test runs as root as well. Real users never run it that way, and sway in the test setup runs as the plain test user, so the tests exercise a setup nobody actually has. Under root, problems with permissions, sockets and file ownership go unnoticed. When the tests run as root, the program and its session helpers should run as the plain test user. The tests should also check this. The save-dialog test should confirm that the dialog takes keyboard focus by itself, not rely on the test forcing focus onto it.

Today each test builds the program's argv directly, with programPath() followed by any arguments, and hands it to Process or run() with a client environment. If the suite runs as root, the program inherits root. Sway, per the new header comment, runs as the plain user returned by testUser(). So the program is a root client of a user's compositor, and no real user would ever be in that position. Any assumption the program makes about ownership of the runtime dir, sockets or files is never tested.

I want a single place that builds the program's command line. programLine(args) in the shared helper file prepends programPath(), appends the args, and passes the result through the existing asTestUser() wrapper. That wrapper presumably leaves the command alone when the tests are not root. The `start` helper in this file, the WaylandOutputs setup and the WaylandChoice run all switch to it, and so do the other test files. I prefer this over adjusting each call site's argv. With one helper there is no spot left behind that still launches as root. It also keeps the existing start(args) shape.

Running as the plain user has knock-on effects. The per-test runtime directory that WaylandOutputs creates with mkdir is owned by root, so it has to be handed over with giveToTestUser() before the program uses it as XDG_RUNTIME_DIR and HOME. That call is asserted, because a failed hand-over would otherwise surface later as a confusing error. In other files, the bare and never-answering sockets that root binds need chmod 0777 so the user can connect. The portal's dbus-daemon, pipewire and gdbus must run as the same user, and the stale /tmp/out.png has to belong to that user, or the portal tests would test something else.

The change must be verified, not just assumed. After the veil appears in startCapture, I read /proc/<pid>/status and parse the "Uid:" line. Its first number is the real uid. I compare it with testUser()->uid, but only when testUser() returns a user. If the suite is not root there is no user to compare against, and the check is skipped. realUid returns nullopt if the status file has no such line, and the EXPECT_EQ then fails against the expected uid. That is the right outcome, because it means the check could not be made.

focusWindow used swaymsg to force focus onto the "Tolvane-保存为" window. As a result, the save-dialog tests proved only that the keys arrive after the test steered them there. A real user has no swaymsg step, so the dialog has to take the keyboard on its own. I wait until sway_->window(title).focused becomes true instead, both here and in the copy-order test. Then I remove Sway::focusWindow from the fixture so nothing can fall back on it.

The tests then pin down three things. The program's real uid is the test user's whenever the suite runs as root. Every capture path, including multiple outputs, the portal and the failure exits, still behaves the same under that user. The save dialog receives focus without help before the keys are sent.